When a guess limit is given and no strategy can keep it, the tool proves that, then searches again from one guess up just to report the fewest guesses that do surely finish. The work below the limit is repeated for nothing. That slows the "beyond limit" answer on large games. The answer should come from the one search and stay the same.

Today find_strategy calls search_optimal with max_guesses set. search_optimal first checks game_finishes_within at the limit. If that fails, find_strategy's report_beyond_limit calls least_worst_case, which builds a fresh SetSearch and walks guess counts from 1 up to MOST_GUESSES_LIMIT. So the limit itself, and every count below it, is searched again with nothing kept from before. Since the limit already failed, the fewest sure count must lie above it. The first search could simply keep climbing from there, using the same SetSearch, whose remembered results carry from one count to the next.

So the library will climb from the limit, and SearchReport will carry the result as fewest_guesses. report_beyond_limit then needs only the limit, the report and the command line, not options, game or search options. It keeps the same message for the nullopt case, where even MOST_GUESSES_LIMIT is too few. A test should pin down that a too-small limit still prints the same fewest count as before, and the "nor does any within" wording when nothing finishes. The deadline and stop flag still pass through, so an interrupted search still probably needs a look.